In the smoothing-spline fit loop of Smooth_spline, every iteration runs the correction sweep before checking whether the fit should stop. On the iteration that exits, early or converged, that sweep is thrown away. It should run only when the step on p actually needs it, and the fit results must stay exactly the same. The comments on the slope and correction sweeps also describe the indexing of tau confusingly. They should state plainly that the v column holds tau shifted by one index, and how w_j maps onto that column.

Today each pass of the loop calls Forward_sweep, Back_substitution and Slope_sweep<false>, and then Correction_sweep to get q, all before any exit test. The tests come next. If |p·(X[N]−X[1])| exceeds 1000000 and Nr > F with F = e·p², Code becomes Fit_early. A second test sets Fit_converged. Neither test reads q. q is first used in H = e − p·q, which feeds the H == 0 check and then the step on p. So on the iteration that breaks out, the O(N) correction sweep is wasted. The fix is to call Correction_sweep right before H is formed, after both exit tests.

This reorder is only correct if the correction sweep writes nothing the exit tests or the post-loop code depend on. It takes Work by value, but Work probably views shared storage, so I still need to confirm that Correction_sweep only reads the v column and the A bands and writes no column. I have to pay particular attention to anything Slope_sweep<true> or the cubic construction reads after the loop. If it does write, skipping it on the final pass could change the output. I could instead split the exit tests or cache q, but moving the single call is simpler and keeps the control flow readable. While I am there, I make F and H const, since neither is reassigned.

The comments are the other half. Slope_sweep's comment says the v column holds "slope jumps tau of v". The correction-sweep comment writes w_j = tau_{j+1} − tau_j, which does not match how the column is indexed. What the column really holds during the iteration is tau, the slope of v over each interval, shifted by one: v(i) = tau_(i−1) = (v_i − v_(i−1))/Delta_(i−1) for i = 2..N. With that, w_j = tau_j − tau_(j−1) − r1(j−1)·w_(j−1) − r2(j−2)·w_(j−2), and tau_j − tau_(j−1) reads from the column as v(j+1) − v(j). I also want the comment to say why q is computed late, so nobody moves it back. I will update the Work::v field comment to match.

A test should pin down that the final p, Code and fitted coefficients are identical before and after the change. It should cover fits that end with Fit_early, with each Fit_converged path, and with MaxIter running out. A counter or probe on the sweep could also confirm that the correction sweep no longer runs on the exiting iteration.